Over FTP, a data connection that keeps sending a byte now and then never goes quiet for long enough to hit the time-out. The transfer's deadline should end it instead, both for the listing used to probe a file's size and for the file itself. A directory listing that never ends likewise needs to be cut off at the existing bound for replies of unknown length. Each case should end with the usual result code and a clear message, so a slow or hostile FTP server cannot hold a download slot forever.

The client's idle time-out only fires after a period of silence, so a server that sends one byte every 100 ms keeps it from ever firing. The client already exposes `Deadline` and `UnsizedLimit` on `THTTPClient`, and the HTTP path probably enforces them. The FTP data path needs the same behaviour. When `SIZE` answers 550, the client falls back to a `LIST` to learn the size. When `SIZE` answers 213, a `RETR` follows. Both must stop at the deadline. A `LIST` of a directory has no length by nature, so it falls under the unsized bound.

Shortening the idle time-out is not the fix. A trickle defeats any idle window, and a legitimately slow link would be punished. The right checks are the total elapsed time against `Deadline`, and the bytes received against `UnsizedLimit` when no length is known. I want the FTP path to end with the same result codes and wording as HTTP: `drTimeOut` with "Transfer ended: it took longer than the deadline of 2 seconds (N bytes received).", where N is the count in `Received`. For the bound, `drTooLarge` with "Reply of unknown length ended: it passed 20000 bytes, the bound for replies without a length."

There are a few edge cases. The file case has a known size of 100000 bytes, so only the deadline applies to it, and the unsized bound must not cut it. The size probe never reports headers to the owner, while the file does so exactly once. The test should count 0 headers for the probe and 1 for the file, so a timed-out probe does not leak a header. The bound is exceeded rather than reached, so `Received` ends strictly above 20000. It also stays below the listing's full size, which shows the transfer was truly cut off.

For the tests, the trickle cases use a 60000 ms time-out and a 2000 ms deadline. They check the result, the header count and the exact message, built from `c.Received`. The endless-listing case builds about a mebibyte of listing lines and sends it in 1000-byte chunks every millisecond, with `UnsizedLimit` set to 20000. It checks `drTooLarge`, the bounds on `Received` and the message. The generous wait times keep slow machines from failing the tests spuriously.